When a whole folder is built apart and synced once at the end, writing a file pair still performs its own per-file syncs. This is slow and redundant. Pair writes inside such a build should skip their own syncing and rely on the folder's final sync.

Today writeFilePairSafely always opens two QSaveFile objects, one for firstPath and one for secondPath. It writes the second after the first, so that in a complete pair the second is never the older one. Each QSaveFile commit does its own flush and rename. When the whole folder is being built apart and synced once when it is complete, those per-pair syncs buy nothing, because the finished folder is what gets made durable. The safe_file helpers already expose unsyncedWritesActive() and writeFileSafely. So when unsynced writes are active, I can delegate to writeFileSafely for the first file, then the second, short-circuiting on failure so the error from the first write is kept. Those helpers probably already honour the unsynced mode themselves, which is why I use them rather than adding a separate flag to the QSaveFile path.

The order stays first-then-second. If the first write fails, the second file is never touched. The synced path is unchanged. A test should write a pair under an active unsynced build, confirm both files have the expected bytes, and confirm that a failing first write leaves the second file alone.